A write rule on a data control can only adjust values of the row being written. It cannot see which stored row it is looking at, cannot turn the write down, and cannot have another row of the same table written with it. Rules that keep paired rows in step need this, such as a planned and a realized row of one activity. The rule should be able to refuse the row with a message, or name other rows to write alongside it. Both rows should be written in one transaction or neither, with the user's edit kept on failure, and every control showing those rows should see the result.

Today `update()` calls `applyWriteRule()` and then `writeCurrent()`. The rule gets a `RowValues` built only from the field names and the current values. Whatever columns it changes go into `state->pending`, and `rowChanged` is emitted when it changes any. Nothing tells the rule the rowid or the values as stored, so it cannot tell what the user actually changed. It also has no way to stop the write or to reach another row. A pairing rule built on this would have to write the partner row itself through another control or a separate statement. That is not atomic. It could leave one row written and the other refused, and other controls on the same database would keep showing stale data.

So I want `applyWriteRule()` to return the ruled `RowValues`, carrying the rowid and the stored values. The stored values are only filled when not adding a new row, since a new row has none. The rule can then record a refusal or other rows to write. When a refusal is set, `update()` goes through `fail()` with the refusal text and writes nothing. Otherwise the other rows go into `writeCurrent()`, which writes them in the same transaction as the current row. Each other row carries the values to write and the values as the rule read them. The read values are probably there to check that the row still holds them.

The edge cases follow from atomicity. If the file refuses a value on the other row, both writes must roll back. `failed` must fire, and the control must stay in editing with the user's value kept. If the rule refuses, nothing is touched at all. On success, this control's copy of the other row has to be refreshed, and so does a second control on the same database whose query holds only that row. `writeCurrent` probably needs work to notify the controls that hold the other rows, and that still needs a look.

The test should cover three cases. First, a rule on row one that writes the third row with the new empresa and a valor, where both land. Second, the same with valor "doze", which the file is expected to refuse so that neither row changes. Third, a rule that refuses with "Não.". Each case checks the file contents, that `update()` returns true exactly when `failed` stays silent, and that editing persists on failure. It also checks the refusal message, and that both this control and the third-row-only control show what the file holds. Inside the rule, it checks that the rowid and stored "Alfa Ltda" are what the rule sees.